Importing SAT coupon XML files rejects any coupon that sells a service. Service items carry their tax under imposto/ISSQN instead of imposto/ICMS, but the importer requires ICMS on every item. Those files land in the error log with "Item N do cupom sem o grupo imposto/ICMS", even though the coupon schema accepts either group. Service items should be accepted when they carry ISSQN, so the coupon can continue to the server. Goods items that lack ICMS, or whose ICMS element is empty, must still be rejected, naming the item number as today.

In `TImportacaoXml::PreencheCupomSat`, each `det` is posted to the items dataset. Then its `imposto` node is checked with `ExigeGrupoImposto` for "ICMS", "PIS" and "COFINS", in that order, using the item's `nItem` in the message. The ICMS check is unconditional, so a service item that correctly has ISSQN and no ICMS fails as if a group were missing. The schema treats ICMS and ISSQN as alternatives, and the check should do the same.

My plan is to choose the required group from what the item declares. If `imposto` has an ISSQN child, I require ISSQN; otherwise I require ICMS. PIS and COFINS stay required as before. I prefer this to accepting "ICMS or ISSQN" loosely, because the chosen group still goes through `ExigeGrupoImposto`. An empty or malformed ISSQN would then probably be reported as missing ISSQN, rather than slipping through or producing a confusing ICMS message. One edge case: an item that carries both groups is judged on ISSQN alone. That follows the "one or the other" shape of the schema. Nothing else in the coupon flow should need to change for this, though the later stages that use the tax data may still need a look for service items.

The test should cover three cases. A service item with ISSQN, PIS and COFINS must get past item validation. In the test batch it then fails at the branch and register lookup, with "Filial e caixa não encontrados para o CNPJ e a série do arquivo.", which shows it got further than before. An item with no ICMS at all must still fail with "Item 1 do cupom sem o grupo imposto/ICMS". An item with an empty `<ICMS/>` and `nItem` 2 must fail with "Item 2 …", which shows that an empty group does not count and that the item number comes from `nItem`. The batch reports 0 processed and 3 errors, and `setValidaXml` is called exactly once, only for the service coupon.